Group 23 of the language packs is only a placeholder today, so the new recordings feature has no translatable texts. Its menus, window, messages and preference labels need their own language group. Every shipped language pack must be checked to cover that group completely, as it is for the other groups.

The language test walks a list of later groups that starts at Timeshift and runs to Privacy. For each one it checks that the pack's own entry count for that element matches the size of BuiltinTexts for the group, and that a translation has no marker of its own that the English text lacks. Slot 23 is not in that list because it held nothing: the element name was "Held23" and its builtin list was empty. Now that slot 23 becomes Recordings, with its own element name and a full set of builtin texts, the test has to add Recordings to the list. Otherwise a pack could ship without the recordings texts, or with too few of them, and no check would catch it.

I put the entry between Accounts and GuideOrder so the list follows the enum order. The test should pin down that each language's count of Recordings entries equals the English count, and that no translation has a format marker, such as %1 or %3, that its English text lacks. Every shipped pack probably needs the new element added before this test passes. That still needs a look.